The solver cannot prove a deal lost when its moves lead back to a position already on the path. Such cycles leave the search unfinished, so deals that cannot be won are reported undecided. They should be proven lost within the same memory budget, and no unused position key should be left behind.

Today a frame counts as Clean only when every move was searched to its end or reached a known-lost position. A move that returns to a position still on the path cuts the frame short, so nothing in a cycle is ever recorded as lost. I plan to record lost positions in strongly connected groups. Each position reached in an attempt gets an order Index and a Low link. Positions that lead back to an undecided one wait in a list until the group's root is done, and then they fall together. That needs a map keyed by Fingerprint, and a share of MemoryBytes taken from seen and lost. Past that share the search keeps going but stops proving positions lost. PeakBytes should count that share as waitPeak.

Position::LayoutKey hashes the exact column and pocket order. Nothing in the new design needs it, because undecided positions are keyed by Key(). I remove it from the header and the source, but I still need to check that no caller or test uses it. I also update the Apply comment: a move home from a card above the last one takes the whole run, bottom card first. The memory-budget test should check that the search stopped for memory and not for positions, meaning Nodes stays below the node budget. The old lower bound on PeakBytes no longer holds once the memory is split differently.